When an externals root is configured and it resolves to a path that already ends in a slash, such as the filesystem root, every external file is refused as being outside that root, even files plainly inside it. Files under the root should be accepted whether or not the root ends in a slash. Separately, other parts of the program need the same rule this file uses for deciding which locations name local files: plain paths, `file:` URLs with no host or `localhost`, and nothing else. Having one shared rule keeps the checks consistent.

Today `localFileFor` calls a file-local helper, `hasNonFileScheme`, which reports non-file schemes through a return value and whether the URL was `file:` through an out-parameter. `localFileFor` then does its own `QUrl` parsing to reject a foreign host and convert the URL to a local path. The root check appends `u'/'` to `session.canonicalRoot` and tests whether the canonical path starts with that. When the canonical root is `/`, or a drive root that comes back with a trailing slash, the prefix becomes a doubled slash. No canonical path starts with that, so everything is refused with "it is outside …".

For the root check, I add the slash only when the root does not already end with one. Dropping the slash entirely is not an option, because then a sibling directory that shares a name prefix would match. The empty-root and empty-canonical guards stay as they are. For the scheme logic, I fold everything into one public function that maps a location to a local path, or to an empty string when it is not local. It sits outside the anonymous namespace so other code can call it. That probably means a declaration in the matching header, and I still need to look at which callers elsewhere should switch to it. A single function with an empty-means-refused result is simpler than keeping the out-parameter helper and exporting it alongside separate host logic. Input with no scheme is returned unchanged. The scheme pattern needs at least two characters, so a drive letter like `C:` still counts as a plain path.

Two edge cases change behaviour: an empty location and a `file:` URL that converts to an empty local path are now refused, where before the empty path went on to resolution. Tests should cover a root of `/` accepting a file beneath it, and a sibling with a shared prefix still being rejected. They should also cover `http:` being refused, `file://otherhost/...` being refused, `file://localhost/...` and bare `file:///` paths resolving, and a relative path passing through unchanged.